Shading and dart throwing are still driven from a raw device context, while the steps they are built from (single shades, the intersection shading and hatch, regions) already draw on a surface pass that the caller opens. So the scene cannot hand these two steps the pass it is already drawing on. Instead each one quietly opens passes of its own, one per shading and more for regions and darts. I want both to draw on a pass the caller supplies, with no change in behaviour: the same raster-option handling, the same regions after a stopped shading, and the same dart results and key handling.

Today `DrawShadings(w, dc)` builds a fresh `TOsbWing::TSurfacePass` inside the loop for every shade record. It builds another one for the intersection branch and a third for `DrawRegions`. It also sets the raster operation directly with `dc.SetRop` around the solid loop and puts it back to `TRop::Copy` afterwards. `ThrowDarts(w, dc, ...)` wraps the context in a local `Pass` struct that pairs a pass with a `ShadeCanvas`, but it only uses the surface from that struct. It asks `w.DeviceLineWidth(dc, 1)` for the dart size. Everything below these two functions already takes a pass, so they are the odd ones out. Each call opens and closes passes the caller never sees. The same move is happening in the solution-canvas code, which is going from `TDC*` to a pass pointer.

The plan is to change both signatures to take `TOsbWing::TSurfacePass&` and draw on it throughout. In `DrawShadings` the per-shade, intersection and region passes all go, and the raster option is set with `pass.SetRasterOp` and restored to copy the same way. In `ThrowDarts` the `Pass` struct goes entirely. `CanvasOf` already exists for callers that need a canvas. The surface comes from `pass.Surface()` and the dart size from `pass.DeviceLineWidth(w, 1)`. I could keep a `TDC&` overload that opens a pass and forwards. I would rather not, because that keeps two doors open and invites callers to slip back to the old pattern. `ThrowDartsOnWindow` opens the screen context and probably just needs to open a pass on it before calling in. The header declarations and the frame-contents test window need the same edit; that window now scopes one pass for the shadings and a separate one for the darts.

In this test file the many call sites take a `TDC` built on a memory bitmap or inside `f.Drawn`. The least noisy fix is two small local helpers that open a pass on the given context and call through, returning the result unchanged. These sit next to the existing `ShadeOn` helper, which already does exactly this for single shades. The assertions then stay as they are.

Several edge cases need care. The raster-option test still checks `dc.Rop()` equals `TRop::Copy` after the call. That only holds if `SetRasterOp` on the pass reaches the underlying context and the pass does not leave it changed on destruction, so I need to confirm the pass behaves that way. The xor case shades twice and expects the ground back. With the helper, each of those calls is its own pass, which matches the old behaviour closely enough. The intersection must still be painted with the copy pen regardless of the option. With a single pass shared across the loop, nothing may leak from one shade's drawing into the next. A shading stopped by 'S' must still be followed by the regions. Regions must stay hidden in centroid mode and when toggled off.

For darts, a missing or hidden region must return false before touching the pass or polling keys; the test expects zero polls. A key-stopped run must still poll exactly three times with the keys set up as the test has them. The centroid must still lie within three standard errors of the expected value.

The existing tests already pin all of this down: rop restored to copy, the xor round trip, the intersection over twice-drawn ground, regions after 'S', the region dot bounds, the dart bounds and poll counts. What matters is that they pass unchanged in substance, only routed through a pass the test opens. That shows the outcome is the same, which is the point.